In the receivables lookup screen, the grid's column headers don't read as proper Portuguese captions. They probably show raw field names such as "nome", "doc" or "nf". Users should see readable headers: Seguradora, Documento/Proposta, Apólice, Emissão, Valor, Vencto, Pagamento and Vlr Pago. This matches how the other lookup screens label their grids.

In TFrmReceber::montaConsulta I create a DocReceberGeral model and attach it to DBGrid1, but I never set up the grid's columns afterwards. The header text is therefore whatever the model reports, probably the underlying field names. I want to use the project's existing shared grid helper, ConfiguraGrade, passing it pairs of field name and caption. I prefer that to calling setHeaderData per column index or adjusting the horizontal header by hand in this form. The mapping keys on field names, so a reorder of the query's columns won't shift captions onto the wrong data. It also keeps this screen consistent with the other grids. Some mappings aren't literal: "nf" is shown as Apólice and "doc" as Documento/Proposta. I still need to check how the helper treats any model column I don't list, whether it hides it or leaves it untouched.

The QHeaderView and QTimer includes look unnecessary in this file now. Before dropping them I have to confirm nothing left here still refers to either class. A test should open the lookup, run montaConsulta and compare each header's text with its expected caption by field name. It should include the accented captions, Apólice and Emissão, to catch encoding slips.